The record that pairs an RLE sprite with the offset of its original centre is called `rle_struct`, and its builders are `new_rle_struct` and `extract_rle_struct`. The name says how the record is stored, not what it is: a sprite trimmed to its non-zero pixels that remembers where the centre of the source bitmap falls. It also breaks the project's type-naming style. I want the type, its header and both builders renamed to say what they hold, with no change in behaviour.

Today `new_rle_struct` scans the bitmap for the bounding box of non-zero pixels and blits that box into a temporary bitmap. If no pixel is set (`left < 0`), it clears the one-pixel box after the blit. It encodes the box as an RLE sprite and stores `bitmap->w / 2 - left` and `bitmap->h / 2 - top` as the centre offset, into `*destination` when `index` is -1 and otherwise into `destination[index]`. `extract_rle_struct` copies a cell of a sheet into a temporary bitmap and hands it to `new_rle_struct`. The type is used in the explosion, glass bullet, flower and shockwave tables, in the drawing helpers and in the contact-sheet tool. I rename the type, the header that declares it and both functions in one pass. I also rename the temporary-bitmap and operation labels so diagnostics match. I prefer this to a typedef alias: an alias would leave two names for one thing and hide nothing of the old one. The body and semantics stay exactly the same.

The tests in this file only need to follow the new names. They should keep pinning the trimmed width and height and the stored centre offsets for each case. They should check that an empty bitmap still yields a sprite that renders no opaque pixels. They should check that extracting into index 1 of a three-entry array fills only that entry and leaves the others null. The gtest suite names such as `NewRleStruct` still use the old wording; they probably deserve a look, though leaving them does not affect behaviour.